The details report has a test for how the lead list counts only entries ended by a line feed, but nothing checks the same rule for a task's resources or a meeting's attendees, and nothing checks that sub-tasks are listed at all. I want the report's current output for these cases fixed by a test. That covers a sub-task under its parent, an unknown resource ahead of a known one, a resource or attendee entry with no closing line feed, and a blank attendee entry. A later change to the list parsing should not silently change the page.

The existing test, LeadListCountsOnlyEntriesEndedByALineFeed, checks the rule only for leads. Task resources and meeting attendees are stored the same way, as line-feed-separated text. They probably go through similar splitting, but no test holds their rendered form. The details page gives an unknown resource an empty name and still writes its ", " separator. A resource list that has no final line feed gives no Resources line at all. An attendee after the last line feed is dropped. A lone "\n" gives one empty list item. Those quirks are part of the page's established format, and I want them pinned rather than left to chance.

I build one project with a parent task whose resources are "R9\nR1\n", where only R1 exists. Then I copy it into a sub-task with kind kSubTask, name "Child" and resources "R1" with no line feed. ModifyTask must succeed. I add two meetings, "Ann\nBob" and "\n". Checking exact HTML fragments is brittle, but it is the only way to see the leading ", Maya Ortiz", the parent's resources block closing its nested lists, and the child's item ending right after its dates with no resources block. For the attendees I check that Ann appears alone in her list, that "Bob" appears nowhere on the page, and that the blank meeting renders as an empty li.

The dates 7/9/07 and 8/17/07 assume the report's short-date format. The copied child keeps the parent's dates, so both items show the same range. I keep everything in one test so the sub-task nesting and the list rules are checked against a single rendered page.